When scan data is written through the stream path or read with read_bin, the temporary file and the header check are opened with plain standard file streams. A program started meanwhile inherits those descriptors. Every file these paths open should be close-on-exec, like files opened elsewhere through the platform layer. That way no child process keeps a handle on a temporary or scan file.

Today writeStream hands replaceFile a lambda that opens the temporary with std::ofstream (out, binary, trunc). read_bin peeks at the first four bytes for the "SCNB" magic through std::ifstream. Neither goes through the platform layer's open, so neither descriptor gets O_CLOEXEC. The other opens, like creating the temp file and the actual readers, presumably already do. I'll swap both for platform::CfileStream, which routes through the system-call table. I'll keep the same mode flags, adding std::ios::in explicitly for the header, and drop the now-unused <fstream> include. I'd rather not patch flags with fcntl after the fact, because there's a window before that runs. Using the existing wrapper keeps this consistent with the rest of the platform code. I still need to confirm that CfileStream supports is_open and read the way the two call sites use them.

The test should swap sysCalls().open for a recorder that reads /proc/self/fdinfo and checks the close-on-exec bit on every open. After write_bin it should see exactly two opens of the ".a.scn." temp: the create, then the stream. After read_bin it should see three opens of the target, with the header check among them. It should also confirm the round-tripped data still matches.